When another client or the window manager destroys one of our Tk windows while drawing for it is still queued, the X server refuses the drawing, and Xlib's default error handler ends the whole application. A window vanishing from outside should not crash the program. The UI should keep running and the interpreter should stay usable. This needs a regression test that reproduces the situation.

Right now the Interpreter constructor starts Tk and does nothing about X protocol errors. Any error that Tk's own error-handler stack doesn't claim falls through to Xlib, and Xlib's answer to an unhandled error is to exit. So if a window is destroyed from outside and Tk then draws to it, or to a pixmap or GC made for it, the process dies. I'll register Tk error handlers on the main window's display that swallow BadWindow, BadDrawable, BadPixmap and BadGC for any request. Going through Tk_CreateErrorHandler rather than replacing Xlib's handler with XSetErrorHandler keeps Tk's own handler chain intact. Text goes through RENDER onto a picture made for the window, so I also ignore RENDER's BadPicture. That code is the extension's first error code plus one, and I take that first code from XQueryExtension, scoped to RENDER's opcode. If the extension is missing, that handler is skipped.

The test packs a label, waits for it to be mapped, and closes its X id with xdotool windowclose through the process helper. It then reconfigures the label before Tk learns of the destruction, flushes idle tasks and pumps events for a while. Afterwards the main window should still exist and a plain expr call should still return 42.